The sheet preview in the dialog is slow to keep up with typing. Each change to a value makes the preview again. Every one of those runs goes to the end, even when the person has already typed the next change, and a run cannot be interrupted. On a large document, around 100,000 pages, each preview also rereads every page size, so the dialog stalls between keystrokes.

The preview should give way to the person's queued input. A run that input overtakes should be dropped and never shown, and making the preview again should not redo page-size work the document has not changed.

Pressing OK must still wait for a finished preview.

Today `SheetPreviewMake` turns the status box off, runs the command through `MakeThroughWindow` or `MakeOnCopy`, and keeps whatever comes out. Nothing in it looks at the input queue. The status box is off, so the cancel polls answer 0 and the run cannot be stopped. `MakeThroughWindow` also builds a fresh `SSheetWindow` each time, so the engine reads every page size again on every call. The comment I want to add says that at 100,000 pages this reading is most of a preview's work.

For interruption I want the run to stop at the points where it already polls for cancel, between pages and sheets. A timer or a separate thread would not do that. The status-box code is the natural place: `CheckStatusBoxCancel` and `CheckStatusBoxKCancel` get a bracket, `SStatusBoxCancelOnInput`. Inside it, a poll answers true once `PfInputPending` reports queued input, even while the box is hidden. Once it has answered, it keeps answering until the bracket ends, because the input stays queued and the engine asks in several places. Brackets nest: the destructor restores the outer state and passes a cancel up only if the outer bracket was active.

In `SheetPreviewMake` I add an `abandonOnInput` parameter. If input is already pending, I skip the run entirely. Otherwise the bracket stands around the run, held in a `std::optional` so it exists only when asked for. After the run I check both `Cancelled()` and `PfInputPending()` again, since input that arrives after the last poll still makes the result stale. An abandoned preview keeps only its `first`. A partial sheets document is closed inside DURING/HANDLER so a failed close cannot throw past us. The flag `abandoned` is set, and refusal, notes and messages are cleared so nothing from the run reaches the person.

The dialog side has to change with this. `Make` now takes the pane and passes `!pane->mustFinish`, so OK still waits for a real result. Each of the three retries in `MakeAndShow` returns through `MakeLater` when the result is abandoned. `MakeLater` releases the result and sets the pane pending, due now, unless it is already pending. The idle pass then redoes the work after the input has been handled. The header comment for `SheetPreviewMake` changes from "there is no cancel" to describe giving way.

For the page-size reuse, the window already takes `sizesOf`, `sizesWhich`, `sizesAllSame` and `sizes`. I keep the last run's values in a function-local static and key them on the `PDDoc` and `CosDocGetChangeCount`. The address alone is not enough: a closed document's address can be reused by a later one, and an edited document must not get stale sizes. So the count has to differ across documents as well as over time. The Cos test `NoTwoDocumentsShareAChangeCount` pins this down: each write moves the count forward, two open documents written in turn never share a value, and a later document never takes an earlier count. I store the sizes back only if the engine filled them for this source and the count has not moved during the run.

Tests should also cover that pending input before the run gives an abandoned result with no sheets. Input arriving mid-run should abandon it too, and the partial document should be closed. With `abandonOnInput` false, the run should finish despite queued input. Nested brackets should restore the outer state, and a second preview on an unchanged document should reuse the kept sizes.